The expat-based XML reader rejects documents that JUCE's own parser accepts. Two cases come up: white space before the XML declaration, and anything after the end of the document element, such as trailing junk or a second element. Files that loaded fine with JUCE's parser now come back null. I want the reader to accept both cases the way JUCE does, so that switching parsers doesn't break existing user files. It should skip leading white space and read only up to the end of the document element, ignoring whatever follows.

Right now parseUtf8 hands the whole buffer to XML_Parse with isFinal set, and it treats anything other than XML_STATUS_OK as failure. Expat is strict. It refuses white space before an XML declaration, and it reports an error for content after the document element ends. TreeBuilder::end also returns false when the stack is already empty. So in every one of these cases the result is null, where JUCE's parser returned the tree.

For leading white space, I'll strip it from the buffer with isXmlWhitespace before creating the parser. That is simpler than trying to make expat tolerate it. For trailing content, the clean cut is to stop the parser as soon as the document element closes. In end(), when the stack empties and root gets assigned, I call XML_StopParser with resumable false. XML_Parse then fails with XML_ERROR_ABORTED, and I count that code as success. I won't try to recognise the specific "junk after document element" error instead, because whatever follows might trip an error earlier or of some other kind.

Stopping may not take effect instantly, so expat can still deliver callbacks after the stop. Once root is set, start() has to ignore them and return true, and end() on an empty stack returns true as well. A genuine stray end tag before root exists still returns false. Probably the header comment for parseXml should also describe the new behaviour. Tests should cover:
- leading spaces and newlines before the declaration
- trailing garbage after the root
- a second root element, which should be ignored
- malformed content inside the root, which must still give null